The recording presenter used in the tests only records messages. A test can pass even when unexpected dialogs pop up, or when queued answers are never used. Each test should declare the messages it expects, together with the answers to them. Any surprise message or leftover expectation should fail the test at cleanup, so UI message behaviour is actually pinned down.

Today each test resets the recorder in init with m_messages.clear(), and some suites also call answers.clear(). The tests then inspect the public messages list, or texts() and lastText(). The cleanup slot only closes the store. Nothing forces a test to account for every message shown, and answers queued with answers.enqueue are not tied to a specific prompt. So a wrong dialog still consumes the answer and the test passes. I am moving the presenter to an expectation style: Expect(text, answer) before the action, and ClearRecord() in init. Cleanup closes the store and then runs QVERIFY(m_messages.VerifyDone()), so unmet or unexpected messages fail the test.

In this file there are no prompts, so the work is mostly renaming. The reset becomes ClearRecord(), and the direct field access becomes Messages().isEmpty(). The VerifyDone check goes into cleanup after Store().Close(). The test that drops tab_ablage still asserts that no message appeared. VerifyDone would now also catch that, but I keep the explicit check for clarity.